API answers can be very large (megabytes of JSON). Today they are parsed on the UI thread every time a JSON object answer is read: plain GET, POST, the locations fetch and geo. A large answer stalls the interface while it is parsed. Large answers should be read off the UI thread, and small ones should stay cheap. The result must be unchanged. An object body still yields its object. An array, a truncated body or anything else that is not an object still yields nothing.

Right now `_getJson` and `_postJson` check the status and then call `_decodeJsonObject` on the answer body synchronously. That function runs `parseJsonOrDiscarded` and accepts only an object. `fetchLocations` and `geo` do the same in the other file. Each of these is already a coroutine, so the parse cost lands on whichever thread resumes it, and in practice that is the UI thread. A body of several megabytes holds the interface for as long as the parse takes.

I want an awaitable sibling of `_decodeJsonObject` that the callers `co_await`. The message center already has a local `inWorker` helper that runs work on the pool and moves the result out of the future. That helper is tied to one translation unit, so I'm lifting it into a shared `pool_await.h` as `awaitOnPool` and using it from both places. Sending every body to a worker would cost more than the parse for small answers, since the hand-over is roughly a millisecond. So below a size threshold of 64 × 1024 characters of text I decode in place, and above it I go to the pool. The text is taken by value and moved into the lambda so the worker owns it. In `_getJson` and `_postJson` I move `answer->body` in, because the answer isn't needed afterwards. Keeping `_decodeJsonObject` itself unchanged means both paths share one definition of "object or nothing".

The test should show that the worker path gives the same answers as the in-place path. It should serve a small object and, past the threshold, a big object, a big array, and a big truncated body. It should check that only the objects come back, and that a field after the padding reads correctly.